In a signal-free run, the regional curve figure shows only the final curve in each class panel. The curve from the first pass is never drawn, so a reader cannot see how far the signal-free iterations moved the curve away from it. For signal-free runs, each class panel should also show the first-pass curve, drawn so it is clearly told apart from the final one. The page legend should name it. Figures from ordinary runs must look exactly as they do now, with no extra curve and no change to the legend wording.

Today `drawClassPanel` draws the final regional curve as a solid red line of width 2, built with `columnPolyline(table, -1, missingValue)`, and then the axes and title. `drawPageLegend` writes "Regional curve" beside a solid red sample at x 0.69. The figure has no per-panel place to carry a second curve, so the first step is to give `FigurePanel` a vector of floats holding the first pass's curve by age. Index j-1 holds age j, and the missing marker stands where there is no value. The vector stays empty except in signal-free runs. The code that builds the page fills it from the class's first-pass-by-age results when the run is signal-free.

I plan to draw that curve in the same red and the same width as the final one, but dashed with line style 2. Afterwards I reset the style to 1 so the axes and later panels keep solid lines. Using the same colour keeps the two visibly one curve family, and dashing is enough to tell them apart. A second colour would also need its own legend entry. I build the polyline by hand rather than through `columnPolyline`, because the data is a plain age-indexed vector and not a table column. Ages start at 1, and points equal to `missingValue` are skipped.

The legend has to know whether any panel has such a curve. At the point where the figure is drawn, I OR together the non-emptiness of every panel's curve and pass the result to `drawPageLegend` as a new bool. When it is set, the label becomes "Regional curve (dashed: first pass)" and a short dashed red sample is drawn at the same height as the solid one. Width and line style go back to 1 afterwards. When it is not set, the text and drawing stay as they are now.

Panel builders that use brace initialisation, such as the test's `testFigure`, need an extra `{}` for the new member. For tests, I want to check that the default figure's text does not contain "dashed: first pass". Then I set a first-pass curve on panel 0 that includes one missing value, redraw, and check that "Regional curve (dashed: first pass)" appears in the page text.